The graph series tests, along with several other report, graph and budget sources, no longer match what the project's clang-format configuration produces. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. The long ScaleCase initializers mix packed and one-per-line layouts, and a few include blocks are out of the formatter's order. As a result, a format check flags these files, and anyone who reformats them on save gets unrelated whitespace churn in their changes. The sources should match the formatter's output exactly, with no change in behaviour.

The graph series test file is a mix of hand layouts. The refusal check for an income item, which compares against MessageId::GraphItemNotFound, sits on one line that runs past the column limit. The check for GraphRequest::namesOf(99) is split across two lines although it fits on one. The CHinmei construction in the wide expense test and the buildTrendGraph call are broken at arbitrary points. The parameterised ScaleCase list packs several fields per line in some cases and puts one field per line in others. None of this affects behaviour, but none of it is what clang-format would emit, so a format check fails on it.

I want to get there by running the project's formatter over the affected files and accepting its output, not by hand-tuning each line. Fixing only the lines that overflow would leave the inconsistent wraps in place, and the next person to save the file would reformat it anyway. The same problem shows up in other files: the graph dialog constructor and its trends table, the CLI kinds table and graphArgs call, the runGraph lambda, include ordering in a couple of test files, and the trailing-comment alignment in the budget sheet test. It makes sense to settle all of it in one pass so the tree formats cleanly.

The ScaleCase initializers need the most attention. When a ScaleCase initializer, which contains nested braces, does not fit on one line, the formatter puts every field on its own line. So "1,000", "3.5 million", "fixed at 100万 with cents" and "cents" become tall vertical lists. "empty" fits within the limit and collapses onto a single line. In the "near the 32-bit ends" case, the label list rewraps so that u"10" moves up onto the first line. That looks uneven, but it is the formatter's decision and I should not fight it.

The main risk is changing meaning while moving text around. The order and values of every ScaleCase field must stay the same: the names, the magnitudes with digit separators, the nested settings braces such as {false, true, 100, 2} and {false, false, 100, 2, u"$"}, the unit strings, and the expected label vectors. The expected messages and series assertions in the item and product test must also compare the same things as before. Reordering includes is normally harmless, but if a header relied on an earlier include it could break the build, so the rearranged include blocks in the other files need a compile to confirm.

Beyond the files the formatter touches, nothing else needs to change. No interfaces, messages or test expectations move. Another file in the same batch does add a help-button check to the budget dialog test and includes the help window header. That is a real test addition, separate from the whitespace work, and it should not be confused with the reflow.

No new test is needed to pin down whitespace. The formatter in check mode should report nothing for these files. The existing suites, including GraphSeriesTest, GraphSeriesWide, the GraphScaleCases instantiation, BudgetSheetTest and the report command tests, should build and pass with their expectations unchanged. That shows the reflow changed layout only.